The check that a 32 × 32-tile map picture fits the picture record exists in two places: one in the atlas build step and one when the picture is set up. They do the arithmetic differently and can disagree. Both places should apply one rule.

Right now `build_into` calls a file-local `picture_fits`. It casts tile width, tile height and bytes per pixel straight to `std::uint64_t` and multiplies each side by `map_side`. It then requires each side to be at most `INT32_MAX` and the byte count to be at most `UINT32_MAX`. `set_up_picture` repeats the same bounds with signed 64-bit arithmetic. For ordinary sizes the two agree. For a negative field they do not: the unsigned cast wraps to a huge value, while the signed form stays negative and passes. Two copies of one limit will keep drifting.

I'll make one shared `map_picture_fits` next to `load_sheet`, declared in the header with a longer comment. Both `build_into` and `set_up_picture` will call it. The shared version clamps negative fields to zero before widening, so it no longer wraps. The "error: memory exhausted!" message stays the same in both callers. The file that defines `set_up_picture` still needs a look to confirm it includes the header.

Tests should cover sizes just at and just over each of the three bounds, with both callers giving the same answer.